Opening a SET folder from File ▸ Open freezes the whole window until every bank has been read, and a large SET gives no sign of progress. Opening should read the folder in the background: the window stays usable, shows how far the load has got, lets a newer open replace a running one, and asks before throwing away edits made while it waited. While here, several smaller faults need fixing. A theme change should repaint the views and not only the status bar. Shortcuts should work with Caps Lock on. The window should be big enough for its content. A failed save should show what it wrote. The PCM and sample manager should be reachable from the Tools menu.

Today ask_open hands the chosen folder straight to load_into. That calls options_.load_set(folder) on the Tk thread, so nothing repaints until the reader returns. The load_set hook takes only the folder. That leaves no way to pass progress or a stop request to the reader, so its signature has to grow a LoadOptions argument. The default lambda, load_into (which passes empty options) and every test that injects a reader all change with it. The set_reader side already takes options.

I plan a LoadJob that runs the reader on a worker thread. begin_open starts it, shows a loading overlay over the content and sets the status to "Loading SET …". It polls with root.after every LOAD_POLL_MS (50 ms). One alternative is to call update from inside the reader's progress callback. That would re-enter the event loop from within a load and invite nested opens, so I won't do it. The result is only ever taken by the timer on the Tk thread, never inside begin_open itself, so the caller always gets control back before any dialog appears. Once the job is done, poll_load hides the overlay and checks the outcome. LoadStopped is quiet. An OperationError passes through. Any other exception is wrapped as "cannot open SET '…'", the same as load_into does. The shared tail becomes open_loaded, so both paths run the same checks and warning boxes.

The edge cases all come from the window staying live. A second begin_open cancels the timer and resets the old job, which should stop and join it, so its result is dropped. The destructor does the same before anything else is torn down, so no timer fires into a dead window. The user may edit the side while the load runs, so poll_load asks before replacing a dirty side. If they decline, it leaves a warning in the status bar. I keep background loading behind a load_in_background option so that open_set and the existing synchronous tests behave as before.

The theme handling has a similar gap. Right now the theme is applied after the views are built, and the THEME_CHANGED handler only restyles the status bar and updates theme_var_. set_theme additionally refreshes prefs and the gallery but never touches the views. I'll apply the theme first and route both paths through one theme_applied helper. That helper also calls a new virtual SideView::restyle. The fixed minsize of 760×480 gets replaced by fit_to_content. It measures the requested size and adds whatever extra the view reports through largest_size. It clamps that to the screen, leaving a margin for the menu bar and frame, then sets that as minsize and grows the geometry only if the window is smaller. The shortcuts currently bind one exact event string, so with Caps Lock the Control-O form probably never matches. A bind_key helper will bind every case from tk::key_cases, and the grid keys will go through it too. The added true argument to root.bind probably means "add", not replace, which still needs a look.

There are smaller items as well. A save that throws part-way has already written some banks, so I catch, call _refresh(side) and rethrow. The Tools menu gets an entry that checks pcm_launcher::deps_missing, launches the manager with side A's root, target and RAM tier, and reaps children every REAP_MS (1000 ms). report_start_errors surfaces a layout-catalogue failure in a box and in the status bar.

Tests should use a gated reader that reports 40 % "Pads" and then waits. They should pin that the window stays responsive, that the overlay and status show the progress, and that side A stays empty until release, then opens with no dialog asked. They should also check that a second open stops the first and only the second SET appears, and that a dirty side prompts before it is replaced.